Message boxes go through several separate paths today. The editor's Ja/Nein/Abbrechen question, the wizard pages' boxes and the restore question each have their own answer type and their own way of showing a box. I want one shared way to show a Wavoria box and read the user's answer, so every box is titled and answered the same way everywhere.

Right now this dialog header exposes AskYesNoCancel, which always shows MB_YESNOCANCEL with the question icon. Its Answer type lives in app/file_commands.h, which is why this header includes it. The wizard has its own ShowPageMessage and BoxStyle, which map MessageIcon to buttons and return a raw int. The restore code has its own RestoreAnswer enum. So there are three vocabularies for one thing. I'll move MessageIcon and Answer into document/prompt.h and have this header include that instead of app/file_commands.h. The app-level header is still needed in the implementation, probably for kProgramTitle. I'll replace AskYesNoCancel with ShowPrompt(owner, icon, text) and let BoxStyle move along with it.

The edge case is MessageIcon::None. It shows nothing and returns Answer::kCancel. ConfirmWizardPage only goes on when the answer is kYes, so that keeps its behaviour. Question boxes have no Abbrechen, so IDNO maps to kNo. ShowWarning can route through ShowPrompt with MessageIcon::Warning. The callers in file commands switch to MessageIcon::Choice. A test should pin down the icon-to-style mapping and the None short-circuit.